Two things go wrong around saving in the main form. First, a save can fail part-way through, for example when a size limit or a full disk refuses the last bytes. When that happens the user should see a clear error, the existing file should stay byte-for-byte intact, no stray file should be left beside it, and the document should keep its name, title and unsaved state. Second, a name typed into the bean tree but not yet confirmed can be lost. This happens when the user clicks the toolbar Save button, switches pages, or closes the window and chooses to save. The typed name should reach the document first.

The main form's commands read the document directly from the factory. An inline editor in the bean tree only commits its text when the editing ends. When the user clicks the toolbar Save button, the tree view may keep its open editor, so the save writes the old name. Switching to the constructor page has the same problem, and so does the Close action. On the form side I am making PageControlChange and FileExit call a small EndPendingRename, which calls tvBeanTree->EndEditing(). That gives one place to extend later. The save path for the toolbar button probably needs the same call, and I still need to check where sbFileSave is wired. Hooking the commands themselves is more direct than relying on focus-out from the editor. A click on a tool button does not always take focus, and a page switch done from code never does.

The failed-write case is handled in the text-file layer. SaveTextFile now raises EFileError of kind Write, with the message "Stream write error", the path, and the OS reason. This test checks that the form reports that message and leaves its own state unchanged. FileSave and FileSaveAs must both return false. CurrentFile and the title stay on clock.jsb, DocumentChanged stays true, and Save As to other.jsb must not leave other.jsb or any temporary file behind. So the folder listing, including hidden files, must contain only clock.jsb, and its bytes must still equal Clock. The shared TWriteLimit helper, set to 4096, forces the failure without a real full disk. The text is 100000 characters, so the limit is exceeded well before all of it is written.

For the rename test I start a new property with AddDescriptorCommand(dkProperty), find the QLineEdit in the tree's viewport and type "pending". The test runs three data rows: a toolbar click, a page switch, and the Close action answered with mrYes. Afterwards EndEditing must report that no edit is still open. After a page switch, the second property in the factory must be named "pending". For save and close, the file on disk must contain NAME="pending".

These tests need includes for the full-storage helper and the page control.